The entry form's text boxes accept any character Windows-1252 can represent. The exercise file cannot store all of those characters, though. A user can type a record that the program then cannot save. The boxes should refuse exactly the characters the exercise file cannot store, so that every record typed in the form can always be saved.

Today `TextGuard::changed` rejects an edit when `haltbar` finds a character for which `cp1252::fromUnicode` returns a negative value. It then restores `m_accepted`. So the rule is hard-wired to Windows-1252. The exercise file's writer is stricter: characters such as ÿ or a form feed pass the guard but probably make saving fail. I don't want to change the Windows-1252 check itself, because the `QLineEdit` validator still uses it and other boxes may rely on it. Instead, I give `TextGuard` a per-box character rule and keep `windows1252` as the existing rule. The entry form's `textfeld` passes `zeichenSpeicherbar` from `uebungsdatei.h`, so the box and the writer share one definition and cannot drift apart. I should still check that the header's default keeps the other `attach` callers on Windows-1252.

The test types "Haus" and then sends ÿ as a key event. It also inserts "\f" programmatically, so both the typing path and the insert path go through the guard. The box must still read "Haus". After saving to a file, the document must no longer be marked changed, and no message box may have appeared.